A mesh part today can only draw its whole face model as one piece, so node mode and face mode cannot let the user click an individual node or face. Each node and each face needs to draw as its own selectable entity that reports which node or face it stands for.

Right now MeshPartyp::DrawOwn draws the face model and its groups as a whole, so the picks it yields point at the part rather than at individual nodes or faces. The face model can already register per-node and per-face picks into a TzvPickRegistry (RegisterNodePicks, RegisterFacePicks), and the registry can draw those into a stream. So the part only needs two small entry points, DrawNodeEntities and DrawFaceEntities, that each build a fresh registry, fill it from FModel and draw it. That is better than pushing pick logic into DrawOwn, which has to stay as it is for normal display. Each call is linear in the number of nodes or faces, which I note in the header.

The callers in node and face mode probably still need wiring up, and that needs a look. The tests should check several things. The registry counts and order must match the model. Each entity's Source must be its own node or face, and each entity must be selectable. A pick near a corner should return that node, a pick inside a face should return that face, and a far-away pick should return nothing. After a face is deleted, the entity that held it should report a null Source.